Setting a reserved package's id makes needless string copies: one when the id is upper-cased, and one for every category in the lookup table just to compare ids. The id and the name it resolves to must stay exactly as they are today, "0x" prefix handling included, without that copying.

Today SetPackageId calls ToUpperText(id, true). That upper-cases the by-value id in place and returns a second copy whose 'X' is turned back to 'x' when the text starts "0X", and the copy goes into m_PackageId. The category loop is worse. For each entry of kErdCategories it copies category.id into a fresh std::wstring, upper-cases it the same way and compares it with m_PackageId. That is one allocation per category checked before a match, only to get a temporary that is thrown away. Since id is already a by-value parameter, I can upper-case it in place with the same keepLowerX rule and move it into m_PackageId. For the loop, I want a comparison that decides whether ToUpperText(text, true) would equal m_PackageId without building that text.

The helper must match ToUpperText exactly. Sizes must be equal. A leading "0x" or "0X" in the category id must compare as "0x", not "0X". Other characters are compared upper-cased, ASCII only. Non-hex texts like "x0" must still compare as "X0". The ParseUInt32 step and the order of lookups stay unchanged. CKey::SetKeyId has the same copy pattern and gets the same in-place treatment. Tests should check that the in-place form gives the same result as ToUpperText for every existing case. They should also check that the comparison accepts exactly that result and rejects near misses: a wrong case of x, a length mismatch, or lowercase letters after the prefix.